On the teacher timetable wall, a cell shows each lesson as class name followed by course name. When the course has a Latin name, such as "Information Technology", it probably runs straight into the Chinese class name with nothing between them, and the cell is hard to read. Chinese-only cells should look exactly as they do now.

For the adjustment window's teacher grid, the CourseAndClass case of cellText joins course, class and remark with only kNameBreak, the invisible mark where a narrow cell may wrap. A Latin course then glues onto the Chinese class name next to it. The teacher wall in frmkbr probably builds its class-plus-course text in a similar way. A blank everywhere is not the fix: the existing expectations such as "初二(1)班英语初一(2)班英语" must stay as they are. So I want one shared rule for both places. Names sit side by side with a blank where a Latin name meets its neighbour, and with the invisible break between Chinese names. That rule can live in a helper like namesSideBySide, with kNameBreak passed in.

Edge cases are empty and blank names such as " " and "null", which must not leave stray separators. A few other checks need a look too. The fitting test's namesWhole comparison should only insist when the text really contains a space. In the teacher-wall test I add a row for 陈 on day 4, lesson 1, with an "Information Technology" course. The test pins cell (1,4) to "初二(1)班 Information Technology" and keeps the Chinese cells unchanged.